The watchdog test suite has a case that cuts the re-served stream with a simulated fault and then checks that the receiver recovers and follows the provider's channel. The same situation, a provider that goes away and comes back on another channel, is now tested with a real providing instance. That test also checks that the loss appears on the status line, even if the next text replaces it at once. The fault-driven case duplicates this coverage with a less realistic setup and should be dropped. The remaining watchdog cases, such as the paused-stream one, must stay.

Today `WatchdogCutTest` starts the fixture with `--fault vlcstream=drop:500000:1`, so the first re-served stream breaks off after 500 kB. `RecoversACutStreamAndFollowsTheProvider` then puts the simulator on `kZdf` and waits up to 30 s for the stream to drop. It checks that `TimerVLC` moves to `kWatchdogLostMs` and that "no connection to quoxel stream!" is in `status.messages`. It waits up to 60 s for the reconnect, then checks the current channel, the model selection and checked entry, the timer back at `kWatchdogMs`, the getbouquet and zapto requests, that we did not zap, and that pictures decode. All of this comes from a fault injected into a simulated stream, not from a provider that actually stops.

The quoxel-mode test with a real providing instance now covers the same story. The provider stops, the receiver loses the stream, the loss text is seen on the status line, the box moves to `kZdf`, the provider restarts, and the receiver reconnects with `AktChannel` and the combo on `kZdf`. That test watches the status sink directly, so it also catches a message that the next one replaces immediately. The cut test only reads `status.messages`, so it was probably more fragile there. Its string also has no leading space, while the other test expects " no connection to quoxel stream!", which I should verify. Fixing the old case in place would leave two tests of one path, one of them artificial, so I remove the fixture and the test.

Some checks only live in the removed case: the `kWatchdogLostMs`/`kWatchdogMs` interval switch, the no-zap assertion, and the request list. I need to confirm they are covered elsewhere, for example by `WatchdogTest`, or move them into the real-provider test. I also need to check whether anything else still uses the `vlcstream=drop` fault option. `WatchdogTest` and `PausedStreamIsLeftAlone` stay as they are.